A profile catalogue written by the version that ended at kLastFirstFormatsProfile is rejected as damaged. Today only a catalogue that ends whole after the classic profiles counts as an earlier version. The wanted outcome is that either earlier catalogue still serves the profiles it holds, and that asking it for a later profile names the correct count of profiles it holds.

ReadCatalogueBlock accepts a short catalogue as an earlier version only when whole_lines equals 4 × kLastClassicProfile and number equals whole_lines. Any other length below 4 × kLastProfile is reported as damaged, with CutFault giving the reason. The profile list has now grown past a second released size, kLastFirstFormatsProfile, so a catalogue shipped at that size would be called damaged even though it ends whole on a profile boundary. The "earlier version" message also hardcodes kLastClassicProfile.

Adding a second boolean would double every check. Instead I turn `earlier` into an int that holds the number of profiles the earlier catalogue has, with 0 meaning a current catalogue. I loop over the known earlier sizes, and the rejection becomes n > earlier, with that same number placed in the message. The sizes do not overlap, so at most one of them matches.

The case where number exceeds whole_lines, meaning a trailing partial line, must still be reported as damaged at both sizes. Tests should cover a whole catalogue at the first-formats size: it must serve profile kLastFirstFormatsProfile and refuse the next profile with the right count. The classic case should keep working as before.